The layout helper names in the QN namespace read poorly at call sites. Something like "truncatedShare" doesn't say that the result is a whole pixel count made by dividing a length by a divisor, and its companion "boundedShare" has the same problem. Layout code in the top bar, settings panel and custom theme menu should read plainly as "this length divided by N". The helpers' behaviour must not change.

In TopBar::resized the button widths, line widths and vertical insets all come from QN::truncatedShare (length, divisor). I pass it a float length and use the result as an int for removeFromLeft, removeFromRight and removeFromBottom. The name hides two things: the value is the length divided by the divisor, and it comes back as a truncated pixel count. The float variant used for corner size and outline thickness, boundedShare, is just as vague. I'm renaming them to pixelsDividedBy and lengthDividedBy so each call reads as what it computes. I'm keeping the same arguments rather than changing the signature or inlining the division, because inlining would spread the truncation and bounding rules across every caller. This is a rename only, so the divisors (10, 4 and 7 here) and the order in which areas are cut stay as they are.

The declaration in QN has to change too. So does every caller: SettingsPanel::resized, CustomThemeMenu::resized, and any others a project-wide search turns up. I'll probably drop the old names rather than alias them, so that stale uses fail to compile. Any existing test of these helpers should be carried over unchanged. That includes a zero length and a divisor at or below one, and it should check that the results match the old ones.